On the work product examples page, ticking the default-library option does not update the page's other controls. The library path field stays enabled as if a custom path could still be typed, and the state of a related control is not pinned down. When the default library is checked, the path field should be disabled and that related control enabled, so the page matches the choice.

Right now the test only checks that CWorkProductPPage4View is initialised and that IDC_DEFAULT_LIBRARY is checked. Nothing ties the checkbox to the rest of the page. So a stale enable state on IDC_LIBRARY_PATH goes unnoticed: the field stays editable even though the default library is in use. The fix probably belongs in the page's init or in its checkbox handler, so the enable state follows the check state both when the page first loads and when the user toggles it. Doing it only on the click would leave the first load wrong.

The test should assert that FindWindow(IDC_LIBRARY_PATH) is disabled and that the control with ID 1140 is enabled. I'm unclear what 1140 is. It has no named constant in the view, so I'll use the raw ID, perhaps with a comment. The assertions go right after the initialisation checks and before the sheet moves to the templates page, so they capture the state as the page first appears.